The CLI box tests create their devices directory with plain directory creation. That directory's permissions then depend on the umask. Discovery is becoming stricter about which device-record directories it trusts, so these tests need a directory that only the user can write, or the box they spawn may be ignored.

Today both CliBox tests build the devices path under the temp dir and call std::filesystem::create_directories. They then hand the path to BoxProcess and to the CLI. The shared test support now has DevicesDir, which creates the directory and sets it to owner_all. The workbench's discovery appears to expect a directory that is the user's and writable by nobody else. If it judges a group- or world-writable directory untrusted, these tests would fail only under some umasks.

I'll replace the two-line setup in both tests with DevicesDir, matching TestLinkOptions and the hostile-device and discovery tests. These tests call RunCli with the devices path and do not call PublishedDevices themselves, so TestTrust does not apply here. Whether the CLI's own discovery accepts the records BoxProcess writes still needs a look. The tests themselves already pin down the behaviour: the box plugs in, and results match the simulation.